The performance report covers reading Setting.ini, rounds at zero pacing, observers and resident memory per host. It only measures rounds with the default polling settings. Now that [polling] can set how many hosts a round asks at once, the report needs the same round figures with many hosts asked in parallel: all normal, then 10 % faulty. It should also show whether resident memory keeps growing over a long run. Otherwise the parallel path's cost is unmeasured, and slow growth across many rounds would go unnoticed.

MeasureRounds builds a MonitorCore from SettingsFor with a RoundMeter and a SilentView. It marks one round, then five normal rounds. A callback then sets the fleet faulty, and five faulty rounds follow. It prints means over those windows. It never touches `settings.parallel`, and it reads resident memory nowhere, so the parallel path goes unmeasured. main calls it between MeasureSettingLoad and MeasureObservers, and I also need to add a line to the header comment listing what the program measures.

I want a separate MeasureParallelRounds taking the parallel count, called with 32 right after MeasureRounds. Giving MeasureRounds a parameter would have worked. But the existing rows would then need a label change, and the long tail of extra rounds does not belong in the plain measurement. The new function keeps the same pattern: one round to settle, five normal rounds with the faulty switch in the last one's callback, then four more faulty rounds. That makes ten rounds, and I read ResidentKiB there. Then I run 90 further faulty rounds and read it again at round 100. The faulty figure becomes a mean over 94 rounds, from the last normal mark to the last of the 90, which smooths the noise of the parallel workers. One caveat goes in the comment: the queries run on their own threads, so the monitor's CPU figure does not include them. A reader should not take it for the total.

For edge cases, MarkRounds can come back short, probably on a timeout. So I check first, normal, faulty and more against their expected sizes and print nothing if any falls short, rather than dividing by the wrong count. Stop the core and `fleet.SetFaulty(false)` run before that early return. That way MeasureObservers always starts from an all-normal fleet, whatever happened. The row labels go through Format with the count substituted, so "10 %" must be written "10 %%" in that format string. The memory row gives both readings in MiB on one line.

To check it, I run the program and confirm three new rows appear: the parallel normal mean, the parallel faulty mean, and the memory at rounds 10 and 100. The existing rows for sequential rounds and observers should keep their labels and order. A large gap between the two memory readings is the thing to look into.